In the prices dialog, a screen reader announces the density and price column headers by their visible text, with symbols and abbreviations such as "kg/m³" and "per kg". These headers should be read with their units in words, as the parts list's headers already are, so spoken output is clear and consistent.

Right now the table gets three header labels through setHorizontalHeaderLabels: "Material", "Density, kg/m³" and "Price per kg". Nothing else is set on the header items, so assistive technology speaks the display text. That means the superscript three and the abbreviations are read however the speech engine manages them. The parts list probably sets an accessible text on its headers already, and this dialog should follow the same approach.

The visible labels need to stay short, so I won't change them. Instead I'll set Qt::AccessibleTextRole on the items returned by horizontalHeaderItem for DensityColumn and PriceColumn. The items exist only because setHorizontalHeaderLabels has just created them, so these calls have to come after it. "Material" needs no spoken form. A test should fetch both header items by the names::prices::Table object name and check the accessible text role, and it should also confirm that the display text is unchanged.